The level list follows whatever order the system returns for the level folder. On many Linux file systems that is hash order, so which level counts as "the first level" and what the demo or random pick draws differ from machine to machine. Levels should be listed by name the way the original platform listed a folder: case ignored, letters compared as upper case so "_" sorts after them, and names that differ only in case kept in a fixed order. The order of the incoming entries must not matter.

Today listLevels walks the entries in the order it receives them. It keeps each one longer than four characters whose last three characters are exactly "zq7", strips the last four characters, and stores the names in that order. Code that picks a level by position, such as the first entry or randomLevelName, then inherits the folder's raw listing order. I want the sort inside listLevels itself rather than in listLevelFolder. That way every caller of listLevels and every test that feeds it entries gets the same order, and listLevelFolder can stay a plain listing "in the order the system returns them". A plain std::sort on bytes would be wrong, because it puts upper case before lower case and "_" between the two. Instead I compare with a small upper() that lifts only ASCII 'a'..'z' to upper case and works on unsigned char, so bytes above 127 sort by value. When two names are equal ignoring case, I fall back to byte order so the sort is a strict weak order and the result is deterministic ("ABC", "Abc", "abc").

The tests need updating. The case that expected listing order kept should instead check a mixed set for case-folded order with "_" last. The non-ASCII case now puts "Ďábel" after the ASCII names. In the large-list test the last entry becomes "L999" rather than "L1499", because the names now compare as text. The header comments for LevelList and listLevels should say the names are sorted.